When the game's drive is only slightly short of room, the switch refuses with a message that can say it needs 2 MB and 2 MB are free, which reads as nonsense. The free space should never be shown as enough when it is not. Alongside that fix, the tests should cover the edges the switch is meant to handle: exact room and a two-second time step still switching, a journal that cannot be written, leftovers of an earlier switch, a failed restore of a set-aside file, and malformed journals.

Today `Megabytes` rounds every byte count up to whole megabytes. `Run` refuses when the free space is below `bytes + kRoomSlack` and prints both numbers through that one helper. If the drive has a little more than 1 MB free and the need is just under 2 MB, both round up to 2 MB, and the user reads "needs 2 MB … and 2 MB are free". The existing "no room" case sets `freeBytes` to 1000, which rounds to 1 MB, so it never hit this.

The fix is to round in the direction that matches each number's meaning. A need is rounded up, so the user never frees too little. The room on hand is rounded down, so it never looks like more than it is. I give `Megabytes` a flag for the direction instead of clamping the shown free figure below the need. A clamp would be a special case in the message. Honest rounding in both directions means the two values can never read the same when the room is short. The "no room" case then uses 1 MB plus 10 bytes, and the message must still say "needs 2 MB" and "1 MB are free".

The boundary on the other side matters as well. The refusal is a strict less-than, so free space equal to the need must still switch. I fold that into the edge test with `freeBytes` set to 1 MB plus 28, the patch's bytes plus the spare megabyte. The same test moves the copy time shift from 1.9 s to exactly 2 s, because FAT32 keeps 2 s steps. Whether the time comparison in the arrival check is inclusive at 2 s still needs a look. The test pins that it must be, while the 3 s case keeps rolling back.

I also want tests for failures the table does not yet cover. For a journal that cannot be written, `MemoryFiles` needs a `writeFails` switch that makes `WriteText` refuse. The expected outcome is NotStarted with "cannot write its journal", and files and marker stay untouched like every other table row. Another case is a folder in the patch that never arrives: "maps" is held at the destination, and the switch must roll back naming it. A third is the restore that itself fails, with the put-aside copy of jamp.exe held. That must give RollbackFailed and a problem saying it could not put everything back because jamp.exe is in use, and it must keep the journal. That test then resets the fake files and runs the existing marker-refusal scenario. The result variable is no longer const, since it is reused.

Leftovers need their own test. A stray file in the "Quorin switch" folder from a finished switch must not block the next one. A journal from a switch that touched nothing must be undone and then the new switch carried through, with jamp.exe ending as "client 100". I also tighten the progress check to exactly 0 then 100, so each step is reported once rather than just ending at 100.

For the journal parser I add two rejections, a wrong header line and an unknown line kind. That way a foreign or corrupted file is never taken as a real journal. How far `Run` and the parser already behave this way still needs checking against their code. If any of these tests fails, the switch logic has to change with them, not the expectations.